The Lyapunov sweep is slow because it takes a logarithm of |f'| at every step of every orbit, for every family and for typed formulas. I want it to give the same exponents, to rounding, at much lower cost. The test that now demands exact equality with a step-by-step sum of logarithms has to change. In its place there should be checks that every family and formula agrees with that sum to within rounding. Escaping or critical orbits must still give the same infinities and not-a-numbers, and a stop part way must still return the mean so far.

Today the sweep for each column iterates the map t times and adds log of the slope at each step. `LyapunovExitTimeAndGraphAreTheirColumnsValues` checks the logistic column values with `EXPECT_EQ` against a hand-written loop doing exactly that. It is a bit-for-bit match, and it holds only because the code and the test do the same arithmetic. The per-step logarithm is most of the cost of a column, so I want to keep a running product of the slopes and take one logarithm at the end. The product keeps its binary exponent apart, renormalised with frexp when it nears 2^±900. Slopes of zero, infinity or not-a-number go into a separate sum of logarithms, which then becomes the result.

A product and a sum of logarithms are not equal bit for bit, so the existing exact check has to become a tolerance. Relative to |sum/300|, 1e-13 is fine for the logistic case there. For a general test, though, an exponent near zero is the difference of terms that cancel. A bound relative to the result would be meaningless there. So the bound has to be 1e-13 times the mean absolute term, accumulated as size/t. That is the best a sum of those terms can be known to anyway.

The reference itself must be good to better than that. A plain sum of thousands of like terms already drifts by about 1e-13. So the reference loop carries each addition's rounding error, Neumaier style, and adds it back at the end. It only carries while the partial sum stays finite, so an infinity doesn't poison the carry with a NaN. The reference steps through a copy of `m.steps` with `step` and `slope`. The exponential family is the exception: its term is log|1+mu·x| − mu(1−x). That keeps the exponent separate, so the term stays finite where exp overflows, and the product code sums that second part plainly. The reference has to write the term the same way.

Cases should cover every built-in family and two formulas, one of which, x·exp(mu(1−x)), runs mu over negative and positive values. Each case runs at t of 500 and 5000, over 97 columns. The logistic range goes to 4.2, so some orbits escape. I'll assert that specials actually occur there, so the infinity and NaN path is exercised rather than vacuously passing. For a non-finite expected value the check is NaN-for-NaN or exact equality of the infinity. I'll also count columns out of tolerance, so that one summary line shows how widespread a failure is.

Early stopping needs its own check. The stop callback is consulted after each term. Returning true at k == 3 should give the mean of exactly four terms and should have been called four times. I'll call `lyapunovByProduct` through `withSteps` on a logistic state at mu 3.7 and compare against four hand-computed log-slopes with a 1e-13 relative tolerance. For formulas the product version evaluates the program with its derivative. That should probably be checked separately for the case of a stop landing before the next step.

Outside this file, the sweep has to route through the product path for every stepper kind: built-in families, programs and identity steps. The plane code wants the same treatment, running several points side by side with each lane's result identical to the point computed alone. That needs its own bit-exact test, because there the arithmetic per lane is meant to be unchanged. I need `<optional>` here for the typed formula passed to `defaultDescription`.